The model serialization code has the same small helpers copied into several files. One writes an optional value into a JSON dictionary only when it is set. One writes a nested record only when it is present and serializes to something non-null. One compares two shared record pointers for equality. Each copy lives in its own anonymous namespace, and the copies already differ slightly: some are templated and some take strings only. These helpers should live in one place so every model serializes and compares the same way, and so a future fix only has to be made once.

Today the device serializer starts from the wrapper SDK's dictionary and then adds each optional field through a file-local templated `put`. That helper sets `json[key] = *value` only when the optional has a value. The wrapper SDK file and the extensions file each define their own `put`, and both are hardwired to `std::optional<std::string>`. The CS extensions file has a different `put` for `shared_ptr` records, which skips null pointers and null serializations. It also defines a `same` helper, and the common schema log file has an identical copy of `same`. With this many copies, one can drift from the others without anyone noticing. The device file needs the templated form because fields such as `timeZoneOffset_` or `osApiLevel_` are probably not strings.

I'll add a shared model helpers header. It will hold a templated optional writer `BCPutIfSet`, a record writer `BCPutRecord` that takes a raw pointer so callers pass `.get()`, and `BCSameRecord` for the pointer comparison. Making the optional writer a template covers both the string-only call sites and the device's mixed types. The one call I need to look at is `upperUuid(installId_)` in the SDK extension, because it passes a temporary. Whatever `upperUuid` returns has to bind to a const reference to an optional. Taking a raw pointer in the record writer keeps it independent of ownership. The `orNothing` wrapper in the extensions file stays where it is, since it is a separate concern.

Each of these files drops its anonymous-namespace copies and includes the new header. Behaviour should be identical. Tests should pin that unset optionals are omitted and set ones appear with their original types. They should also check that null records and records that serialize to null are skipped, and that `operator==` treats two null pointers as equal but a null pointer and a non-null one as unequal.